When the async loader reads a compressed file listed in the release manifest, it decompresses it with no limit. A damaged or hostile stream can inflate far beyond the file's stated size, using a lot of memory before anything notices. It can also produce a buffer of a different length that is passed on as if it were valid. A compressed file should decode to exactly the size its manifest entry gives. Anything larger or smaller should fail the load, and memory should stay within that size.

Today `Prepare` reads the manifest entry, checks the compression type and records offset, size and compression in the state. `Decompress<Task>` then builds a `SharedTask<Task>` from the input buffer alone, so the decompress task calls the unbounded path with a size hint of 0. The entry's `size`, which for a compressed file is the length it should decode to, is known here but is never handed to the decoder. That is the whole gap.

The decoders are getting a sized constructor on `DecompressCooperativeTask` that routes to a `DecompressToSize` in both the zlib and LZMA helpers. So on this side I only carry the number through. I add a `decodedSize` field to `State` and set it from `entry.size` inside the compressed branch of `Prepare`, after the unsupported-type check. I then change `SharedTask` to take the input and a size and forward both to the task's constructor. `Decompress` passes `state.decodedSize`. I could instead check the output length after an unbounded decode, but that still lets the memory grow before the check, so the bound has to live inside the decoder.

Because the task template is now always built with a size, every `Task` type used with `SharedTask` needs the two-argument constructor. I still need to check that no other instantiation relies on the one-argument form. A manifest size of zero for a compressed file would now require an empty output, and that is probably right. Tests belong at the decoder level: streams that pass the bound fail with the block never growing past it, an exact size succeeds, and shorter output fails. At the loader level, a file whose manifest size differs from its real decoded length should fail to load.